The sync tests repeat themselves. A separate test for a push that gets no reply launches a paired controller of its own, although the push-timing-and-polling test already runs the same controller through pushes, polls and pulls. We want that behaviour covered inside the timing test: a push without a reply keeps the revision, and the next 15-second poll pushes again instead of pulling. Then one pull follows once the retry succeeds. Coverage should stay the same with less duplicated setup, matching how neighbouring suites are being merged.

Right now failedPush calls launchPaired(5), makes a change, lets the push go after a second and answers it with nothing. It then checks that the revision stays at 5, that the poll 15 s later is a push carrying rev 6, and that after a reply of rev 6 the next poll is a pull. pushTimingAndPolling already ends with the poll at index 2 being a pull whose body is just the token. So the failure case can simply continue from that point, and the separate launch goes away.

Continuing in the same run shifts every number. By that point the revision is 6, so the kept value is 6 and the retried push carries rev 7. The requests move too: the failed push is at index 3, the retry at 4 and the following pull at 5. The pull at index 2 is still open, so it has to be answered first, and I answer it with nothing. A pull without a reply should leave the revision alone, so the later check that rev() is still 6 covers both unanswered requests. That is an extra edge the merged test covers for free. I drop the check of rev() after the successful retry, because what a push reply does to the revision belongs to the revision-table cases. I keep the note saying so, and I extend the test's header comment to mention the retry.

The test should pin down three things. A reply-less push does not advance the revision. The next poll is a push, not a pull, and it carries the incremented revision. Once that push succeeds, the poll after it returns to pulling.